Startup is slower than it should be because the image library check asks Qt for the full list of readable image formats, and that loads every image plugin installed. Startup should only confirm that PNG, GIF and JPEG can be read, without paying for plugins it never uses.

Right now initialiseImageLibrary calls QImageReader::supportedImageFormats and sets g_available only if the list contains "png", "gif" and "jpg". Building that list makes Qt load every image plugin it can find, which costs startup time just to answer three yes/no questions. What I need is a per-format check that only touches the plugin for that format. So I'll put a small valid header for each format in a QBuffer, make a QImageReader with the format named explicitly, and ask canRead. Auto-detection has to be turned off, or the reader falls back to trying every plugin on the bytes and I'm back where I started.

The header bytes have to be correct. The PNG signature and the JPEG start bytes contain embedded or non-ASCII bytes, so I'll build them as QByteArray with an explicit length. "GIF89a" is plain text and can be used as is. One thing still needs a look: whether the JPEG handler accepts just four bytes in canRead. It probably only checks the SOI marker, but a test should confirm that g_available comes out true on a normal build and that stopImageLibrary still sets it to false.